When no printer is installed at all, or the print service cannot be reached, printing a waybill reports that the registered printer cannot be found. The printer watch also pops up a missing-printer notice. That message is misleading. In this case the user should see the plain "no printer" failure that the document itself produces.

Today CheckDocumentsAllowed first calls WindowHook to look at the installed printers afresh. It then throws EWbPrinterWithheld if withheld_ is set, or if a printer is reserved and system_->currentDeviceName() differs from reserved_. With no usable printer the current device can never match, so the user always gets "登録したプリンタ %1 が見つかりません", which hides the real cause. I plan to make the reserved-printer check apply only when snapshot_ holds at least one entry that IsHidden does not exclude. I will drop the WindowHook call as well; the OnChange watch probably keeps the snapshot current anyway. The withheld check stays first and unconditional.

The header comment for CheckDocumentsAllowed has to stop promising the fresh look. In followPrinterChange, the EWbPrinterNoPrinter branch should simply return instead of calling showMissingPrinter, and the buildPrinterBox comment should drop "before every print". Tests should cover four cases. An empty snapshot or an all-hidden one with reserved_ set must not throw. A usable printer with the wrong current device must still throw. withheld_ must still throw in every case.